The rating progress callback is called from several playing threads at once, so two calls can overlap or arrive out of order. A caller drawing a progress bar can then see the run count jump backwards. Each call should come alone, with counts strictly rising.

In RateStage, each worker thread finishes a run, increments the atomic `done`, and then calls `options.progress(now_done)`. The increment is atomic, but the gap between it and the callback is not guarded. With `threads` greater than one, a thread that got 4 can be overtaken by one that got 5. The callback then sees 5 before 4, and two calls can also run at the same time. Callers probably assume a count that only goes up, and they likely do nothing to handle concurrent calls.

I want the increment and the call to happen under one lock, a second mutex, `progress_mutex`, next to `keys_mutex`. That way the counts go out in order and only one call runs at a time. Reusing `keys_mutex` would make unrelated work wait behind a slow callback, so I keep the two separate. The lock is held while the callback runs, which is the intended cost. A test should rate a stage with several threads and a progress callback that records its values and flags overlapping entries. It should check that the values run 1 to `runs` with no overlap. The RatingOptions comment should state this guarantee.